The fuzz target for the record table only drives one table. It never checks what happens when stored records are moved from one table into another, and large logs are built exactly that way: cards written in a second half join those of the first. If a moved record lost a value, dropped its empty lines, or disturbed a record still being inserted in the receiving table, nothing would catch it. I want the fuzzer to move records between two tables at random points. After each move, every record must read as it did in its source table, and the source table must be left empty.

Today the target builds a single `TZkTable`, adds the fields inline and activates it. It then runs one of twelve operations per loop iteration, chosen by an input byte. The only consistency check is that a record reads the same through `readAll` while it is inserted or edited as it does once stored. Moving records from another table into this one is never exercised. The card builder splits large logs so that the second half's cards follow the first half's, and its new test expects values, empty lines and empty fields to survive. A random stream that mixes moves with inserts, edits, posts and emptying is a good way to shake out bookkeeping mistakes in that path.

I will create a second table with the same schema, so the field setup moves into `addFields` and both tables call it. A thirteenth operation posts one fresh record into `other`. It sets a random count of absent line feeds and writes random text into the field with the same number as the chosen field of `table`. It then calls `AppendRecordsOf`. To compare before and after I need to read stored records without moving a cursor, since `table` may be in the middle of an insert. So `readRecords` takes a const table and reads every record by index through `TextViewAt` and `NumberAt`, covering text and number for every field. The expectation is `table`'s records followed by `other`'s, in that order. Comparing one combined list checks order, count and content at once.

There are three further conditions. The call must report success, and `other` must have no records left afterwards, since the records are moved, not copied. The third is the subtle case: if `table` is still in `vtsInsert`, the record at hand must read through `readAll` exactly as before the move, so the appended records must not shift or overwrite the pending one. I capture `readAll` before the move for that reason. Any failure aborts so the fuzzer records it. If `Insert` or `Post` on `other` throws, the existing catch handles it. Whether a half-inserted `other` is handled well on the next join is probably worth a look while fuzzing.

The absent-line-feed setting is drawn with `% 4` so that records carrying trailing empty lines also get moved. That is where a move could most plausibly read differently. Text set on one field while others stay unset also covers the fields that no QSO of a card has.